The function-description pane creates its embedded web page in its constructor. Starting the web engine costs more than the rest of the frame, and this happens at IDE startup even when the pane sits hidden behind another tab. The page should only be created once the pane actually appears on screen or is asked to show a function.

Today the CKXFunDecWnd constructor builds a CKXHtmlExample right away, puts it in a vertical box sizer, and ShowFunction calls m_page->RenderFunction directly. The header's Page() accessor is a const getter that just returns m_page. Because of this, every startup pays for the web engine, whether or not the user ever looks at the pane. My plan is to keep the sizer in the constructor but leave m_page null. I will turn Page() into a non-const, create-on-first-use method that builds the page, adds it to the sizer with expand, and calls Layout(). ShowFunction will go through Page(), so a function request before the pane is visible still works.

For the pane first appearing, I will bind wxEVT_SIZE. The handler calls Skip, then, if there is no page yet and IsShownOnScreen() is true, defers creation with CallAfter. That keeps a child window from being added and the layout redone while the resize is still being handled. Size events can fire several times in a row, which may queue more than one CallAfter. That is harmless, because Page() checks m_page again.

Any caller of Page() that relied on it being const, or on it returning null, still needs a look. A test should check three things: no page exists while the pane is hidden, ShowFunction creates it, and showing the pane creates exactly one page.